Units with very many classes use far more memory and allocations than they should while the checker declares them. Every class and member stays a full parse node until the checker reaches it. The set of bases seen while resolving each class's derivation also allocates once per entry of every base list. For classes whose nodes nothing reads after they are declared, the unit should keep only a compact record. The checker should declare such classes from that record, and resolving bases should stop costing an allocation per base. This keeps peak memory and allocator traffic low on large inputs.

Today Run walks the unit's top-level list and calls DeclareClass on each class node. DeclareClass reads the members through n->child[1] and m->next. A class's nodes are released only as it is declared, so a unit of thousands of simple classes holds every class and member node until the checker gets to it. In Resolve, each ResolveFrame carries a std::unordered_set of the classes in its base list. That set allocates a node for every insertion, which adds up across long base lists and many classes.

The parse side now writes classWords: a class is either a pointer to its node or a compact record. The record holds the class's text, line, flags, value and index plus one packed entry per member, and the nodes are freed right away. So DeclareClass has to accept a position in classWords and a member count as well as a node. I keep one body and swap only how members are fetched. SIZE_MAX means the node's list; otherwise first() and following() call NextRecordMember, which fills a single scratch GSNode kept in the checker as recordMember_. recordClass_ is the scratch for the class itself. Both are members so they outlive the call. The defaults of 0 and SIZE_MAX keep any other callers of DeclareClass unchanged. I still need to check that nothing keeps a pointer to the member node past one iteration, since the scratch is overwritten each step. A record with zero members must yield no members at all, and first() has to restart from word if the loop is ever run twice. A compact class never counts as NodesNeeded, because its nodes are already gone.

For the seen set I use open addressing over a power-of-two vector of pointers, kept at most half full, with linear probing. It needs no per-entry allocation and no deletion; null marks an empty slot, which works because class pointers are never null. The hash drops the low three alignment bits, multiplies by a golden-ratio constant and shifts right by 16 to spread the bits. Growth starts at 16 slots and doubles, reinserting the old entries.

Tests should check that a unit of compact classes gives the same symbols and diagnostics as the node path: member counts, illegal-specifier errors, empty classes, and a mix of compact and node records. They should also cover repeated bases being reported once, and base lists long enough to force several rehashes of the set.